When the history store turns itself off or stops writing, its log line carries the error's message as it is, and that message can span several lines. One entry then turns into a broken, multi-line entry with a blank gap before SQLite's reason. Each such log message should stay on a single line and read as the sentence, a colon, then SQLite's reason, so logs stay readable and greppable.

Right now OffLine, and both branches of WriteFailed (the refusal that turns history off, and the first failure that starts buffering), append error.Message() directly to the log text. That message evidently uses a blank line followed by "Error: " to separate the sentence from SQLite's reason, and it may hold other newlines too. So whatever log_ receives contains line breaks. I'll add a small helper in this file that takes a TError and rewrites its message onto one line. It changes each "\n\nError: " into ": " and then turns any remaining '\n' into a space, and I'll use it at all three call sites. Doing this inside the store, rather than changing TError::Message itself, keeps the multi-line form wherever else it is probably wanted. The helper needs <algorithm> for std::replace.

The order of the two steps is deliberate. The separator replacement loops until no more occur, which handles messages with several nested reasons. Only after that do stray single newlines become spaces. Otherwise the blank-line separator would turn into two spaces and lose the colon. For tests, the log collector in the store tests should fail on any line that contains '\n'. That way every path that logs through the store, both the turn-off and the stopped-writing paths, is checked to stay on one line.